In the two-tone signal window, when the user leaves a tone box with a tone outside 300 to 3000 Hz, or with text that isn't a number, or with the box emptied, the box is cleared and the code's tone is stored as "no tone" (0, with period 0). A write then sends that zero to the radio, so one bad keystroke or a cleared box silently erases a tone the radio held. The wanted behaviour: a refused or emptied box keeps the tone the code already had. The box should show that tone again at once, and a write should send it unchanged. The range warning still appears for refused entries but not for an emptied box.

Today, leaving a tone box such as Text_B goes through a check, round and store step. An accepted value is rounded to a whole hertz and stored with its period, and the box shows it as a fresh display would, for example "1000.4" and "1000.5" both become "1000.0" and "1001.5" becomes "1002.0". A value out of range, or one that isn't numeric, raises Range_Message as a warning, empties the box and stores 0 for the tone and its period. An emptied box stores 0 silently. The existing test encodes exactly this: code 14's tone B ends at 0, and both its bytes and its period bytes in stage row 45 are zero.

The cause is that the leave handler treats "no acceptable tone typed" as "no tone". Each failed entry therefore overwrites the stored value, and the window keeps the rule that what the box shows is what goes out. I want to keep that rule but turn the direction around. The stored tone stands, and the box is made to show it again. That way what is shown and what is sent still agree. Another option would be to keep the box empty but leave the stored value alone. That would break the agreement between box and store, and the user would see a blank where the radio still has a tone, so I'm rejecting it. Refilling the box from the stored tone, through the same formatting a fresh display of the code uses, keeps both paths consistent.

There are edge cases to handle. An empty box is not a fault, so no prompt appears, but it still keeps the tone. A refused entry still warns, and per the Qt-level test it puts focus back on the box. Refusals in a row must each restore the last accepted tone, not the code's default. So after "2999.6" is stored as 3000, a later "299.9" shows "3000.0", and after "1200" is stored, "abc" and "" show "1200.0".

For the unit test, the case table gains an explicit `refused` flag, because an empty shown string can no longer be used to infer a fault. The table starts from code 14's default tone B, 970 Hz, which is shown as "970.0" after an empty entry and after "3000.1". At the end, stage row 45 should hold 1200 Hz (0x04B0) and its period of 1920 ticks (0x0780). The other tones of code 14 keep theirs, and code 1's tone B stays at 1124.

Typing an empty string in the Qt-driven test needs a Backspace after select-all, because keyClicks with an empty string does nothing. The end-to-end test then checks both the refused and the emptied path: the box shows "1000.0" again, the radio gets back every byte as it was read, and a fresh display of the code still shows tone B.